Growing a message body with resize currently zero-fills the new bytes, and then the incoming data overwrites them right away. Each received byte is therefore written twice. A body should grow without that wasted fill, so arriving bytes are written only once.

BodyAllocator hands out storage from BodyBlockCache or operator new. It defines no construct, so the vector probably falls back to std::allocator_traits' default. That default value-initializes new elements on resize, which for bytes means zeroing them. In our use a body is resized only right before the payload is copied into the grown region, so the zeroing is pure overhead on the hot receive path. I'd rather fix this in the allocator than change every caller to reserve-and-append. The second approach forces callers through insert and iterator paths instead of one C library copy into a resized buffer.

I'm adding a construct template that default-initializes when it gets no arguments and forwards to the usual constructor otherwise. Copies, inserts and push_back of a given value still store that value. The risk is that some caller resizes and then reads before writing, which would now read indeterminate bytes. The resize call sites still need a look to confirm each one fills what it grows. I also need utility for std::forward. A test should check that resize followed by memcpy yields the expected contents, and that constructing from or appending explicit values still stores those exact values.